The dots between the four fields of the skinned IP address control look wrong. Each one is a "." drawn as text, centred at the bottom of the space between two field windows, so its size and position depend on the font and on where those windows happen to sit. The layout's idea of a dot is only a gap as high as the fields. I want each dot to be a small square placed by the layout itself: centred in the gap between fields and resting on the digits' baseline. It should look the same whatever the font. When the control is too narrow for gaps, there should be no dots at all.

Today SkinIpFieldLayout takes a margin at each end and a "dot" width from the metrics. It puts that width between fields and reports each gap as a dot rectangle the full height of the fields. Painting ignores those rectangles. OnPaint maps the window rects of neighbouring fields into the control, builds the gap between them, and draws a "." with DrawText, bottom-aligned, in the text or gray colour. So the visible dot is a glyph whose size and baseline come from the font, not from the layout. The layout and the painted dot can disagree.

I'd rather have the layout own the dot fully. The space between fields becomes a gap metric. The dot becomes a square side, clamped to the gap and to the field height, and it sits a lift above the field bottom. Its bottom is clamped so the square stays inside the field even when the field is shorter than the lift. Each dot is centred in its gap, with any odd pixel falling to one side. When the control is too narrow, the gap falls to zero, so the side is zero and the dot rectangle stays empty. Painting then just fills each dot from the same layout that placed the fields. That means a const helper that computes the layout from the current client rect and the first field's height, shared with LayOutFields. Keeping the text glyph and nudging it would still tie the look to the font.

The existing test has to move with the metrics. With the defaults it now pins margin 1 and gap 5, so the fields span 1 to 145 in a 146-wide client and share 146 − 2 − 15 pixels. Each dot is 2 × 2 with its bottom at 13. It sits between its neighbouring fields, and the space on its left and right differs by at most 1, which needs std::abs.

The narrow case moves to a 12-wide client, which is now below the threshold. Its fields must still end at 12, none inverted, full height, and with no dot. A 2-high field with a lift larger than its height must keep the dot between 0 and 2.